In a project with several table windows sharing one board connection, the calibration dialog works from the identity copy of whichever window opened it. If I set the board's type, revision and serial number, or store a channel-A calibration, in one window's dialog, the dialog from another window still treats the board as uncalibrated. Its calibration text file can also write stale configuration bytes. The board has one identity, so every window on the same connection should show what the board last said or took, without reading the board's status again first.

Today frmCalibrate reads and writes the board's configuration bytes through `m_Window->Moduleinfo`, the module of the window that opened it. `Form_Load` decides from that copy's `Config2(0)` low bit whether the board is calibrated. `cmdSet_Click` builds the CFG line from that copy's flags and writes the new `Config1`, `Config3` and `Config4` back into it. Only then does it pass the module to `Link().IdentityReported`. `ConfigFromBoard` copies the four bytes into the window's module as well as the link. A successful channel-A store in `Exchange` sets the calibrated bit only in the window's module, so the link never learns of it. `cmdProduceText_Click` then writes its values from the window's module.

With one window per link this goes unnoticed. A project, though, can open several table windows on the same link, and each has its own `Moduleinfo`. A Set done from table 2's dialog reaches the link, but table 5's module keeps its old bytes. A channel-A store reaches neither the link nor any other window. The cause is that there are two places holding the identity and the dialog treats the window's copy as the real one.

I want the link's `Status()` to be the one copy, and the dialog to work only through `m_Window->Link()`. `Form_Load` and `cmdProduceText_Click` read `Link().Status()`. Set takes its flags from `link.Status().Config2(0)`. After the board answers, Set fills a fresh module with the link's identity through `PutIdentityInto`, changes the three bytes the board took, and hands it to `IdentityReported`. The store path calls a new `FlagsTaken` with the old flags ORed with 1. `ConfigFromBoard` just reports what it parsed to the link. To keep windows' `Moduleinfo` in step, the link tells its owner through a new `LinkIdentityChanged` callback, and each window on the link pulls the identity back in. I prefer this to having the dialog walk the project's windows and patch each module. That would tie the dialog to the project's layout, and status reads outside the dialog would still miss windows. That is why `ReadStatus` in BoardLink also goes through `TakeIdentity`.

Some edge cases stay as they are. When Set gets no answer in time, the link is marked with `DoubtIdentity` and nothing is written. The bytes are then known only from the board's next reply, and the text file still asks the board before writing while the identity is in doubt. When the board refuses the line, nothing changes either. `IdentityReported` also calls `Show()`, because the serial-number label displays the identity. `FlagsTaken` only stores the flags and notifies the owner, since the flags are not displayed that way, as far as I can tell. I also need to confirm that the window's callback copies only the four identity bytes, so it doesn't overwrite settings a window is editing.

The existing dialog tests set `w->Moduleinfo.Config1..4` directly. After this change the dialog ignores those values, so the tests need a helper that reports an identity through the window's link. That applies to the uncalibrated-board Set test, the calibrated-board display cases and the store test.

A new test should open a project with tables 2 and 5 on one port. It runs Set on table 2 and checks that the wire carries the CFG line with the flags as held. It then stores channel A there. Table 5's dialog should then show the board calibrated with the new type, revision and serial number. Its text file should carry the taken bytes without a status read on the wire, and table 5's `Moduleinfo.Config2` should follow as well.